In the card validation window, a seller's code typed in the extra fields is only checked if the user leaves the field the right way. Tabbing or clicking away does not look the seller up, so the name stays blank, and a sale can go through for a seller missing from the register. The same checks and wording should apply in both validation windows. Also, when the drive does not confirm the final write, the sale is really saved, yet the user is told it failed. The user should learn the cards were validated and that the drive gave no confirmation.

Today `ed_CodVendExit` in this window runs its own query against `cadVendedor`. It parses the code with `toInt`, shows the name, or throws "Código de Vendedor não encontrado...". Nothing calls it when `ed_CodVend` loses focus, because the event filter only handles `ED_CARTELA`'s focus-out. `Button7Click` never calls it either. A code typed and then clicked past is never checked, the name field keeps whatever it had, and the sale goes ahead with that code.

I will move the lookup and its message into the shared validation code as `registeredSellerName` and `unknownSellerText`. `runValidation` can then refuse an unknown seller itself in ExtraFields mode when not invalidating. That is the backstop: whatever path the window takes, no card gets sold to a seller missing from the register. The window still needs its own check so the name appears and the focus goes back to the field. `ed_CodVendExit` becomes a thin caller of the shared lookup. The other validation window switches to the same message text instead of "Não existe o Vendedor informado...".

For focus-out, I add a branch to the event filter. It applies when `ed_CodVend` is enabled and holds non-blank text. A lookup whose error dialog pops up while the window loses activation would be noise, or could loop on the box it opens, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. I also skip it when focus is landing on `Button7`. `Button7Click` now performs the lookup itself, so checking on the way there would show the refusal twice. That explicit call runs only with extra fields, not when invalidating, and only on an enabled, non-blank field. It throws `UserError` straight out, which the click handler's guard probably turns into the message. That guard still needs a look. The other window gets the same focus-reason and `Button7` exclusions, plus the same up-front call in its own `Button7Click`.

The second problem is the commit. When COMMIT succeeds but the drive refuses the folder sync afterwards, the data is in the file, but today that surfaces as an exception, which the user reads as a failed sale. The shared code will catch that case and put its text in `result.unconfirmed`. After `finishValidate` the window shows the result as sold and then warns. The warning starts with "A(s) cartela(s) [ %1 ] foi(ram) validada(s). ", or "A validação da(s) cartela(s) [ %1 ] foi retirada. " when invalidating, filled with `typed` and followed by the drive text. If the journal removal is refused instead, the journal undoes the commit. That case must still read as a refused write, not a sale.

Two small tidy-ups come along. `chk_fixarVendMouseUp` clamps the quota via `m_quota.atLeastOneCard()` in both windows rather than repeating the `< 1` check inline. `ask` stops calling `QInputDialog::getText` directly and uses the platform text prompt, which returns `nullopt` on cancel as before. `inputSink` still takes precedence for tests.

Tests should pin down several things. Leaving the seller field by tab looks the seller up, and an unknown code clears the name and refuses. Leaving it for Validar, or by window deactivation, triggers no lookup. Validar with an unchecked unknown code refuses the sale. For a refused folder sync, card 52 stays "Sim" after reopening the table, `LBL_CartValid` shows "[ 52 ]", and exactly one message names the table without "disk I/O error". For a refused journal removal, the card stays unsold.